When data streams through the PTY-backed virtual port (and the TCP connection), every incoming chunk costs extra system calls. Each read first asks the master how much it holds, and each arrival switches the read notifier off and back on, which changes the event loop's poll set. The data should arrive exactly as before, with no lost or endless notifications, but without this per-chunk overhead.

Today `PtyVirtualPort::read` serves leftovers first, then caps the master read at `queuedInMaster()`, which is a system call on every read. `Session::readSerialInput` adds another by calling `bytesAvailable()` before reading. On each arrival, `raiseDataReceived` sets `m_dataRaised` and calls `updateReadNotifier`, which disables the notifier while `m_dataRaised` holds. The flag is probably cleared on read, and the notifier is then re-enabled. That means two changes to the poll set per chunk. `TcpConnection::onReadable` does the same by disabling its notifier every time.

I plan to have `read` ask for the full remaining `maxBytes` and rely on the non-blocking read returning whatever is there. I still need to confirm that it trims the buffer back on a short read, and handles EAGAIN and the EIO from an absent slave, without treating them as errors. The notifier stays enabled, and `updateReadNotifier` drops the `!m_dataRaised` term. If `onReadable` fires again while an earlier event is still unread, only then does it switch the notifier off and return, so it cannot fire without end. TCP gets the same treatment with an `m_raised` flag, which is cleared in `resumeReading`. For the virtual port, `Session` passes `freeSpace()` straight to `read`, while the real serial port keeps its `bytesAvailable()` check. Whatever clears `m_dataRaised` must now re-enable the notifier, so I need to check that path. Tests should cover these points. A burst of chunks is delivered completely. There is one notification per unread batch. The notifier is disabled only after a repeat firing and comes back after a read. A read of an empty master returns nothing without failing.